Saving through a symbolic link does not work. Saving a project, a setting, an export, G-code or a library copy to a path that is a link replaces the link with a plain file: the real file stays old and the link is gone. Saving to a device fails instead of writing into it. When a save fails, callers that only get "failed" back from a layer in between cannot tell the user which path failed or why.

Saves should follow links to the real file and leave the links in place. They should refuse a loop of links, write into non-regular targets, and refuse a read-only folder. The reason for the last failure on a thread should stay available.

Today EcrireFichierAtomique takes the path as given. It puts its mkstemp file in that path's parent folder and copies the mode from a stat of the path. It then renames the temporary file over the path. stat follows links but rename does not. So when the path is a symbolic link, the new file replaces the link, and the file the link pointed to keeps the old bytes. A link to a device such as /dev/full is lost the same way, because the rename succeeds and the disk-full error the user should see never happens. The read-only check only applies to regular files, and a folder with no write bits only stops mkstemp for users the system holds to those bits.

I will resolve the links first, by hand. I lstat the path, and if it is a link I read_symlink it and join a relative link to the link's own parent. I repeat until I reach something that is not a link, with a limit of 40 hops that reports ELOOP. I do not use fs::canonical, because it refuses a link to a file that does not exist yet, and such a link has to work: it names the file the save creates. The temporary file then goes beside the real target, so the rename stays within one folder and the link stays a link.

On the resolved target I stat once and reuse the result for both the read-only test and the mode to keep. A folder gives EISDIR. Any other non-regular target cannot be replaced, so I open it for writing and write the bytes into it. I open it with O_NONBLOCK, so a fifo with no reader fails instead of hanging, then clear the flag before writing. I also pass O_NOCTTY and retry writes on EINTR. I add a check for a folder whose mode has no write bits at all, so an administrator account does not slip past it.

For errors, I split the work. The replacement becomes a helper that only sets an errno, and the public function turns that into an ErreurFichier in one place. The structure gains a systeme field for the raw errno, filled by erreurDepuisErrno. The old switch becomes descriptionErrno so the mapping stays one table. Each call clears a thread_local record and, on failure, stores the path the caller gave (not the resolved one) with the error. DernierEchecEcriture returns that record. This lets the tools library and the project code report a reason without changing their return types.

Other code has to follow. The header comment must describe links, special targets and read-only folders, and declare the new record. CopierFichier currently uses its own random ".tmp" name and rename, so it would break links the same way. It should read the source and call EcrireFichierAtomique instead, and its header comment should say so. The G-code writer can then build its message from the recorded failure instead of keeping its own ErreurFichier. Other callers probably want the same, but each one still needs a look.

Tests should cover links that are relative, absolute, chained, climbing out with "..", and pointing to a file not yet made. In each case the target gets the bytes, every link is still a link, and no dot-file is left behind. A two-link loop must return false with a nonzero numero and record the given path. A link to /dev/full, a read-only folder and a missing folder must each fail with the system's reason and leave the old file whole.